When the notes file cannot be written, commands that change data, such as add or restore, still report success and exit 0. The change then lives only in memory and is lost when the process ends. They should fail instead, with the reason in the message.

Today NoteStore::save() logs why it failed and returns false, but nothing keeps the reason. The command layer ignores the result: add calls save() and prints the new id anyway. Restore goes through restoreFromJSON, which probably saves inside, so a boolean from save() never reaches it. I want the store to remember the last failure's reason and clear it on success. That lets a caller check saveError() after any operation that saves, not only after a direct save() call. So I split the writing into a private writeFile() that returns the reason as a string, empty on success. save() stores that string in m_saveError and logs it in one place instead of three.

Two edge cases matter. The first is the unreadable-file copy that cannot be kept. The second is a QSaveFile with an empty errorString, which should read "unknown error" rather than a blank reason. Tests should check that saveError() is non-empty while the data path is a directory and empty again after a save succeeds.